The import command's handler in the console tool is laid out differently from the rest of the code. The lambda passed to command::withWorkflow has its parameter list split across two lines, with the continuation aligned far to the right. Another file also has an include out of alphabetical order. These look like the output of an unformatted edit, and they will produce noise in later diffs once the formatter is run. The code should match the project's formatting style, with no change in behaviour.

Today importPeriod in this file calls command::withWorkflow with a lambda. The lambda's parameters are wrapped after the first two, and the continuation is indented to line up with the opening parenthesis, so the body sits at an awkward depth. The lambda itself is correct. It sets the replace mode from --force and imports the chosen period. If the import fails and the user declined to overwrite, it prints the hint about --overwrite. Otherwise it records lastImportReportsSaved. The problem is only layout, probably left over from an edit made without running the formatter.

I break the line after the assignment to status instead. That lets the full signature, store::DataModule, PeriodWorkflow and store::PageModel, fit on the withWorkflow line, and the body takes one ordinary indentation level. This is what the formatter would choose with the project's column limit. The other option is to keep the parameter wrap and realign it by hand, but the next formatter run would probably fight that. I leave the long Polish message exactly as it is and only re-indent its string pieces. That way the printed text, including the punctuation and the „…” quotes, stays byte-for-byte identical. The return expression that maps an unsaved report to command::DoneButFileNotSaved stays as it is.

Alongside this, in another file, I move the QBuffer include into its alphabetical place after QBarSet. That is the same kind of pure formatting fix. No behaviour changes, so no new test is needed. Existing tests of the import command should pass unchanged, including the declined-overwrite message and the exit status when the reports were not saved. A formatter check over the file should report nothing.